The Calendar menu can only preview the calendar as it looks right now and generate it. An author has no way to see how the calendar will look on a particular day, such as a night in December in the calendar's own time zone. There is also no command to publish the site from the window, and no way to ask the machine to publish it every morning. The menu should offer a preview for a chosen date, a Publish command, and a checkable "publish every morning" option. Each should be enabled only when it makes sense.

Today the Calendar menu in MenusFenetre has Options, Preview (F5) and Generate. All of them are commands built through creer and indexed in the actions table, and FenetrePrincipale::appliquerEtat enables them from a fixed array that a static_assert ties to NOMBRE_COMMANDES. Publish fits that pattern. It becomes a full command, PUBLIER, with Ctrl+Shift+P and no theme icon. appliquerEtat grows one entry, libre && avecCalendrier, and the window connects its triggered signal to CommandesPublication::publier.

Preview on a date is different. It is a variant of Preview, so rather than add another command slot I give it a plain QAction next to Preview, named action_apercu_date, with Shift+F5. It follows Preview's enabled state through QAction::changed. Triggering it calls fenetre.apercuALaDate(), which probably opens the choixinstant dialog. The instant the user enters is read in the calendar's time zone. The test pins this down: in America/New_York, 23:30 on 5 December 2026 must end up in calendrier.js as the UTC instant 04:30 on the 6th, with no bypass line. The test also checks that no message box appears and that index.html opens from tmp.

"Publish every morning" is the tricky case. Its checked state belongs to the machine, not to the calendar document. So it cannot sit in the undo-driven appliquerEtat table. I re-read it on QMenu::aboutToShow. It is enabled only when getCalendrier() is not null, and it is checked from CommandesPublication::publieChaqueMatin(). When the user toggles it, I set the checked state to whatever publierChaqueMatin(actif) returns. If scheduling fails, the check mark then reverts rather than showing a state the machine does not have. The lambdas capture the window pointer, and I use the window as the connection context, so they stop when it goes away.

I still need to check other things. MenusFenetre's Commande enum needs PUBLIER before NOMBRE_COMMANDES, in the same order as the actives array. The header for CommandesPublication has to be included, and the translation files will need the new strings. Tests should cover the date preview end to end. It would also be worth checking that the date action is disabled whenever Preview is.